The tray component still includes and names the old `platform` layer for window messages, the notification icon and taskbar presence. That layer is now `desktop`, and the file-name helpers are now `system`. The tray code needs to follow the new layout so it builds against the current module structure.

Today the TPourHandle header pulls in "platform/WindowMessage.h" and derives from platform::MessageWindow. Its Dispatch override and its private TrayMessage both take a platform::TMessage. The same prefix runs through TApplication, TPiconeBarreTache and their sources: TWndMethod, Perform, DefWindowProc, NOTIFYICONDATAW, the NIF_* flags, NotifyIconMessage, ShowCommand and WM_USER in TrayCallbackMessage. The window-message, notify-icon and taskbar-presence pieces now live under desktop. File names are the odd one out and come from "system/FileNames.h".

This is a rename with no change in behaviour. I switch every include and qualifier rather than adding a namespace alias back to platform, because an alias would keep the old name alive. Dispatch still sends only TrayCallbackMessage to TrayMessage. Dispatch must still match the virtual in desktop::MessageWindow exactly, or override will fail to compile. I still need to grep for any leftover platform:: uses. The existing tray tests should pass unchanged, and a clean build is the main check.